The offline practice scene has its own copy of the table-loading steps (map scene, models, music, textures) and of the setup for its extra chalk item. The new cue school scene also needs both: a table and a chalk loan. I want one shared behaviour in the table-scene base so that both scenes load tables and hand out chalk the same way, and so the two copies cannot drift apart.

Today SceneAlone::Load3D sets the game type and items and loads the rack sound. It then calls LoadMapScene and, if that fails, logs "the offline table's map scene is missing" and returns 1. Next it returns 1 if the renderer or resources are null or world.LoadModels fails. Otherwise it loads the music stream and the textures and returns 0. Enter fills a freshly allocated ItemEntry field by field: the chalk type, kind 3, Active state, LimitedCount usage, and equal initial and remaining values. The school scene needs exactly this sequence, so I'll move both pieces into TableScene. The table loader takes a short description for its error log. The chalk filler takes the item id and the use count. Keeping the scene-specific parts in place (the game type, the rack sound, the record's AddItem, freeing the entry on failure) keeps the shared code free of per-scene policy.

The base version also returns 1 when its world_ is missing, which is a little stricter than the old code. I should check that world_ there is the same object SceneAlone calls world. The log now reads "the map scene of the offline table is missing", so anything matching the old text needs a look. Tests should check that a missing map returns 1, that a normal load returns 0, and that the chalk entry carries every field listed above, with the initial value equal to the remaining value equal to the use count.